While a dump or load runs, the window shows only a bare state such as "Processing...". The Backup Server already reports percent and kilobytes in the Activity log. Users want that progress shown beside the state, in the status bar and the tray hint, so they can see how far the pass has got.

The log view's catchUpNow already notices under the store mutex that lines were appended. It trims the held lines to limit_ with keepNewest, so positions are not stable. An index cannot mark where a reader stopped. To hand a watcher only the new lines, I want the line store to count every append() since it began, trimmed lines included. The view remembers that count in watched_. On catch-up it takes the difference from appended(), caps it at count(), and copies that many texts from the end. The cap matters when trimming has dropped some of the lines that were added.

Only append() raises the counter, not appendFile(). Loaded history and typed lines should not look like fresh server reports, and probably nothing else feeds append(). The callback runs after the lock is released. A test should drive DUMPED and LOADED lines and check the progress label and the tray hint text.